While a certificate page is shown in the print preview, there is no way to open the form file that page is drawn on in the form editor and see the result. To adjust a form, a user has to work out which file is used, either the school's copy in the data folder or the program folder's file depending on the FstKopien print option, and then find and edit it separately. The preview should offer to edit exactly the file the page uses, for the student shown, and then redraw the page with the file as changed.

LoadFormFile decides on its own which folder to read from. When FstKopien is 1 it tries the data folder first and falls back to the program folder. Otherwise it tries the program folder first and falls back to the data folder. Each lookup goes through findFileIgnoringCase. Which file wins stays inside LoadFormFile, so nothing outside it can tell which file the preview's page came from. The preview needs that path to open the editor, and I do not want a second copy of the folder order that could drift from the loader.

So I move the lookup into a small internal helper. It returns the path it found and says whether it came from the folder searched first, because LoadFormFile still handles the two cases as two separate branches. On top of that I add a public FindFormFile that returns only the path. An empty file name gives an empty result. When neither folder has the file, the result is also empty, so the caller has to tell the user the file was not found and not open anything. Loading behaves as before: the first-folder branch runs when the file is found there, and the fallback branch runs otherwise.

Elsewhere, PreviewSink::showPage gets a PageForm that names the form file and offers a reload. The dispatcher builds this from the first draw in the sheet that has a layout and a file name, and the main window's preview uses it to open the editor. A test should show the page, change the form file on disk while it is shown, call reload, and check that the same drawer now puts a slot 100 units further along, with no prompts along the way.